The save/load unit tests spell out the whole save dialogue word for word: how a typed name is cleaned, which overwrite answers count as yes, how an over-long name is cut, and what happens when input ends at the name prompt. The same exchanges are also played in the save transcripts, so one change of wording means fixing two places. I want that dialogue covered once, in the transcripts. The unit file should keep only what a transcript cannot show well: byte-exact round trips, refused files that leave the game untouched, and writes that never destroy the previous save.

The save/load test file currently mixes two kinds of test. Some check things a player never sees: a round trip restores every byte, a save that is not a plain file is refused without being waited on, a save another user cannot read is handled, and a full disk never reports success and never leaves half-written files. Others assert the exact text of the save conversation. NamesAreCleanedAndEveryMessageShowsTheCleanName expects "my save!" to become saves/my_save_.dat.gz, "../../etc/x" to become saves/.._.._etc_x.dat.gz, and an empty name to give saves/.dat.gz that loads back. OnlyAnswersStartingWithYOverwrite tries "", "n", "maybe" and "no" as cancels and "Yes please" as an overwrite. ALongNameIsCutOnceAndShownAsWritten keeps 240 'a's out of a 300-character name, and treats any longer name with the same start as that same save. EndOfInputAtTheNamePromptCancelsTheSave expects "Save cancelled." and an empty saves directory.

The second group is prompt, input and reply. That is exactly what the save transcripts play, so these behaviours are pinned twice. I could keep both copies, but every wording change would then need two edits, and the string concatenation of PROMPT, SAVE_PROMPT and the question text is harder to read than a transcript. I am removing the four dialogue tests and leaving the transcripts as the single home for names and overwriting. The neighbouring files get the same treatment: the "again" test moves to the command transcripts, the in-process playthroughs give way to the piped program run, and the world-table checks that the fresh record's checksum already covers are dropped.

Before removing anything, I need to confirm that the transcripts really cover each case. That means a name with a space and a punctuation mark, a name with path separators, an empty name, each non-y answer as well as a y answer with trailing words, the truncation at 240 characters including a longer name that collides with the cut one, and end of input at the name prompt. Where the unit tests checked the filesystem directly, for example with fs::exists on the cleaned path or fs::is_empty("saves") after a cancel, the transcript has to make the effect visible some other way. The "Game saved to …" message carries the cleaned path. A following load or listing of saves would show whether a file was or was not written. If a transcript lacks one of these, I add it there rather than keep the unit test.

The tests that stay do not change. The helpers such as firstDifference, which blanks turnTaken and reports the first differing byte, are still used by the round-trip test. The "nobody" user helper and the full-disk setup stay as they are. Only the header comment changes: it should now say that the file covers round trips, refusals and safe writes, and that names and overwriting are played in the save transcripts, so nobody comes looking for them here.

Probably some constants used only by the removed tests become unused. I should check whether anything else still uses them before deciding whether they stay.

What must stay pinned, wherever it lives, is how a name is cleaned and that the message shows the cleaned name, the rule that only answers starting with y overwrite, the single cut of a long name, and that a cancelled save writes nothing. After this change, the transcripts are what guard all of that.